Present sometimes copies only part of the back buffer to an X11 window. Right after that window is resized, the copy can ask the driver for a rectangle its back buffer does not have. With Mesa's software driver, the X server then refuses an image request. Present should only do a partial copy when the window's size is certain to match, and otherwise fall back to a full swap.

Present currently compares SDL_GL_GetDrawableSize against the back buffer's width and height before it copies a sub-rectangle through GLX_MESA_copy_sub_buffer. If they differ, it calls SDL_GL_SwapWindow. The trouble is that SDL learns of a resize only when it next reads its events. The driver sizes its back buffer from the X server when a frame after a swap begins. SDL's drawable size can therefore still report the old size while the server, and soon the back buffer, already have a new one. Mesa's software driver then sends an image request outside its memory.

I will add a check in the present file that asks the server directly with XGetGeometry. That reply arrives only after every event the server sent before it. So I can also scan the queue with XCheckIfEvent, using a predicate that always returns False so it removes nothing. If it sees a ConfigureNotify for this window with a different size, the copy is not safe. The check costs one round trip. When there is no copier, the driver is not X11, or XGetGeometry fails, the check returns false and Present swaps. The device's Present needs this check added to its condition. A test should resize between frames and confirm a full swap happens with no X error.